When a page file can't be opened, the viewer shows only "Cannot open the PLIM file" with no reason. A missing file, a read-only file and a file held by another window or program all give that same bare message. The user can't tell what went wrong or what to fix. The refusal should say why.

Today `LoadPageFile` shows the bare `kOpenFailure` when `file_.Open(path, CFile::modeReadWrite)` fails. Only page-format faults get the fixed line, a blank line and `DescribePageFault`. I want both paths to use the same layout, so I'll add one local helper that joins the fixed line, "\n\n" and a UTF-8 reason. For open failures the reason comes from `DescribeOpenFailure(file_.LastOpenFailure())`. I still need to check how that failure is recorded, so that an exclusive hold is told apart from a missing or read-only file. In the exclusive-hold case the same process and another process must both get the same text.

The tests need to change along with the code. The in-process refusal should expect "Another page window or program holds this file." after the blank line. The probe program that is refused in a second process should print that same reason after its first line. The view tests for missing and read-only files should expect their own reasons. The shell start-up test for an unreadable command-line file also needs the new text. The tests should pin the exact strings, so the reason wording can't drift without notice.